The benchmark programs each stand up their own throwaway HTTP server on 127.0.0.1. The paged-answer benchmark hand-builds its server: binding a port, running a listener thread, waiting for it to start, stopping and joining it, and writing out the discovery document itself. Another benchmark borrows the test suite's fake server to do the same job. This duplication means every benchmark repeats fragile start-up and shutdown code, and benchmarks depend on test-only support. I want one shared way for benchmarks to run a local server and publish discovery, with each benchmark keeping only its own routes.

Right now PagedServer owns an httplib::Server, a URL string and a std::thread. Its constructor raises the keep-alive count to 1000, registers a GET on /.well-known/qiv.json that builds the discovery JSON inline (api_url, mcp_url, activate_url, and a cli block with latest_version "0.5.0"), and registers a POST on /mcp. It then binds any port on 127.0.0.1, throws if that fails, starts listen_after_bind on a thread, and spins until is_running. The destructor stops the server and joins the thread. None of this lifecycle code is specific to paging. The upgrade benchmark needs the same thing and currently gets it from qiv::test::FakeServer, which pulls test support into bench code.

I plan to move the lifecycle into a shared LocalServer in local_server.hpp, and the discovery route into a serve_discovery helper. LocalServer takes a setup callback that receives the httplib::Server and the final URL, so each benchmark registers only its own routes once the port is known. PagedServer's constructor then just calls serve_discovery and adds the /mcp POST. The body of that handler moves into a private const member answer(), so the lambda stays short. url() forwards to server_.url(). The copy-deletes, destructor, thread and URL members all go, because LocalServer owns them. The header no longer needs <thread>, <stdexcept>, httplib or nlohmann directly. It includes local_server.hpp, and the Json alias goes away here. I still need to check whether anything else in the header or its users relied on bench::Json.

I am not writing a base class or copying the bind-and-thread code into each benchmark. A callback that receives the bound URL fits better because the discovery document must contain the URL, and that is only known after binding. The upgrade benchmark can then pass "0.6.0" as the latest version to serve_discovery instead of editing a JSON object it received from FakeServer.

Member order matters. The setup callback captures this, and answer() reads answers_ on request threads. So answers_ must be declared, and therefore constructed, before server_, and I will say so in a comment. Reverse destruction then stops the server before the answers vector goes away, so the content provider's reference to a body never outlives it. I also need to confirm that LocalServer keeps whatever keep-alive setting this benchmark relied on. I need to check that serve_discovery's default latest_version matches the old "0.5.0" and that it publishes the same three URL fields, so that clients see identical discovery. The bind failure should still be an exception rather than a silent port of zero.

To test this, a client should fetch discovery from url() and get the expected fields. Each valid page request on /mcp should return exactly answers()[n]. An unknown tool should still get the 400 with the -32602 error body. For the upgrade benchmark, the archive route should be served, and the .sha256 route should exist only when the second argument is not "-".